The scenario runner's `run` command can only write its report as JSON with `--json`. That is hard to read when checking how a city's citizens came out. Users want an `--html FILE` option on `run` that writes the same report as one self-contained page they can open directly. It should sit alongside the JSON output, not replace it.

In main, the `run` subcommand collects its string options: scenario, game dir, data, world, json and the address library version. After parsing, the non-empty ones such as data, world and json are copied into `sim::ScenarioOptions` as paths (the address library version as a string), and then `sim::RunScenario(options)` is called. There is no way to ask for a page, so I add an `html` string next to `json`. I register it as `--html` with a help text that calls it a self-contained page. After parsing, I set `options.html` when it is non-empty, the same way `options.json` is set. Keeping it a separate option, rather than a format switch on `--json`, lets a run write both files at once.

Other files also have to change. `ScenarioOptions` needs an optional `html` path. The runner writes `FormatHtmlReport(report)` to that path when it is set, opens the file as binary, and throws "cannot write ..." on failure, as the JSON branch does. A test should check three things. Passing `--html` produces the file. Leaving it out writes no page. Giving both `--json` and `--html` produces both files.